Animated window moves do not behave well. Each `setFrame(..., true)` starts a fixed 150 ms slide of its own. If a second animated move arrives mid-slide, the two fight over the geometry. A move made without animation can be overridden by a slide still running. The slide also ignores the animation that the state change asked for. Window slides should follow the same animation model as the rest of the UI: they should turn smoothly when retargeted and stop cleanly when a frame is set directly.

Today `Window::setFrame` with `animate` on a visible window creates a fresh `QPropertyAnimation` on "geometry". It has a hardcoded 150 ms duration and OutCubic easing, and it deletes itself when stopped. Nothing tracks it. So a retarget stacks a second animation on top of the first. A plain `setGeometry` call afterwards can be overwritten by the animation's next tick. And a transaction's animation, which the store now records and replays for derived stores, has no effect on window moves. Instead I keep one lazily created `Animated<Rect>` per window, driven by the frame clock. Its `onFrame` subscription is held in `m_slide` and applies the geometry only when it differs. `setTarget` is called with `currentTransaction().animation`, falling back to a new static `frameAnimation()`: a timing curve of (0.33, 1, 0.68, 1) over 0.15 s, which approximates the old ease-out.

There are edge cases. If the window moved by other means while no slide was running, I `jump` the animated value to the current inner geometry first, so the slide starts from where the window really is. A non-animated `setFrame` jumps to the new content rect so that it wins. The destructor cancels `m_slide` before teardown so no frame callback reaches a dying window. The header needs a forward declaration of `Animated` and the Animation and Cancellable includes. Tests should pin down several things. A retarget mid-slide should continue from the current rect. A non-animated set should stop the slide at the new frame. A transaction animation should override the default. Destroying the window during a slide should be harmless.